Copying a data store hard-codes, in one function, how each kind of target is handled: a server database, an existing data file filled in place, and a new file built beside the target and moved into place. Each kind of store should own how a copy is written into it, so that every place that deals with a target behaves the same way and new kinds of store do not mean editing the copy routine. The guarantees must not change. A refused or interrupted copy leaves the target as it was, and old-format targets are still rejected with the same message.

Today `CopyDataStore` opens the source, checks that it is current and that source and target differ, and then branches three ways. If `IsServerPath(target)` is true, it opens the database and starts a `WriteTransaction` on `kPlanStateTable`. It then calls `CheckTarget`, makes the tables with `MakeServerTables` if the database has none, fills and compares, and commits. After that it renews statistics for every copied table and closes. If the mode is `NewOrEmpty` and a store already exists, it fills that file in place inside one transaction. Otherwise it uses a `StagedDataFile` and commits it with or without replacement, depending on `ReplaceFile`. All of this decides by target kind inside the copy routine, and that kind-specific knowledge is what I want to move.

I plan to call `DataStore::At(target)->CopyFrom(*src, mode)` and let each store type carry its own branch. The implementations need the shared pieces, so they can no longer sit in the anonymous namespace. I am turning `CheckTarget` into `CopyTargetIsBare`. It returns true when the target has no tables. Otherwise it runs `RequireDataLayout` and the version-2 check, with the same message. The transaction-plus-fill-plus-commit sequence becomes `FillDataStore`. I considered letting each store open its own `WriteTransaction` and call `FillAndCompare` directly. The risk there is that one store forgets the transaction and loses the rollback guarantee. So the transaction stays in one place, and a `first` callback runs inside it. The server store can check the target and create the tables there, which keeps table creation inside the copy's transaction, as before. Both helpers need declarations in a header the store code includes, and I still need to confirm which header that should be.

The ordering needs care. In the server and in-place branches, `CheckTarget` ran after the transaction opened, so the check happened under the write lock. The store implementations should keep that by calling `CopyTargetIsBare` from inside `first`, not before `FillDataStore`. The server store also has to keep the `RenewStatistics` call with `kWholeTable` for each copied table after the commit, and it has to close the database. The in-place file branch called `CheckTarget` but ignored the `make` result, and the staged branch did no check at all. I have to decide what the file store does with a bare file, and whether it keeps the current behaviour. The staged file must still be opened, filled and closed before `StagedDataFile::Commit`, so the file is not held open while it is moved.

The source checks and `src->Close()` stay in `CopyDataStore`, and the sums are still returned from it. Since the copy routine no longer branches on the target, `DataStore::At` must pick the right store from the path, server or file. For files it must also respect `mode`, and that needs a look in the store code.

Tests should cover a copy to a server database with no tables, and a copy to one that already has the current layout. They should check that an old-format target is rejected with the same message and left untouched. They should also cover filling an existing empty file with `NewOrEmpty`, creating a new file, and replacing one with `ReplaceFile`. The returned `TableCopy` sums need checking too. There should also be a case that throws inside the fill, confirming that tables created on a server are rolled back and that no file ends up in place.